When the PET trap walk is run without findings, it remembers the last input to skip repeated walks. If a caller passes a borrowed byte array (fromRawData) and then frees or reuses that buffer, the next call compares against stale memory, as the fuzzer found. The cache must hold its own bytes, and the returned trap must refer to the caller's current data.

Today walkPetTrap keeps a static `last` record of the data, n and trap. On a silent call (no findings) it returns the cached trap when n matches and either the pointers are equal or memcmp says the bytes are equal. The trouble is that `last.data = data` only shares the array. For an array from QByteArray::fromRawData, that means pointing at the caller's buffer. Once the caller frees or rewrites that buffer, the memcmp reads freed or changed memory. The pointer-equality shortcut is also wrong, because the same pointer can now hold different bytes. The cached trap's own `data` also refers to the old array, and on a cache hit that array goes back to the caller.

My fix is to store a deep copy, `QByteArray(constData, size)`, so the cache owns its bytes. I drop the pointer shortcut and always memcmp. On a hit I return a copy of the cached trap with `data` set to the caller's array. On a miss I point the cached trap's data at the owned copy. The test should walk over a borrowed buffer, overwrite that buffer, and then walk different bytes of the same length. It should check that the new message tag is read and that the returned trap's data equals the new input.